The size code stores a drawing's natural size in its own dimension struct. That struct is brace-initialised height first, and the function that measures an SVG has a name whose meaning is unclear. Table rows such as {45, 47} read as width 45 even though they mean height 45, which invites swapped sides in percent sizing. I want the measured size, and the intrinsic size passed into output-size planning, to use Qt's ordinary width-by-height size type with a plain name. A file that cannot be read or parsed must still measure 0 by 0.

Today SVGDimensionHesapla loads the document, returns a default-constructed TMyDimension when reading fails, and otherwise builds TMyDimension{RoundHalfEven(n.height), RoundHalfEven(n.width)}. That brace order tells me the struct declares Height before Width. The test table agrees: the row "Percent50Of45Gives22" passes {45, 47} and expects QSize(24, 22). Twenty-two is half of 45, so 45 must be the height and 47 the width. Everything downstream then reads .Width and .Height by name, so the behaviour is correct. The trouble is that every literal has to be read backwards, and the size that finally comes out is a QSize anyway.

I will replace the function with DrawingSize(const QString& path) returning QSize, built width first from RoundHalfEven(n.width) and RoundHalfEven(n.height). OutputSizes will take a QSize intrinsic and pass intrinsic.width() and intrinsic.height() to Side. I considered a lighter fix: reorder the struct's fields or add named constructors. That would still leave two size types side by side when QSize already exists and is the type OutputSizes returns. Moving to QSize also removes the unclear name.

The main edge case is the empty value. A default TMyDimension is presumably zero by zero. A default QSize() is -1 by -1, an invalid size. If I wrote return {} in the new function, the size probe would print "-1 -1" and percent sides would be computed against -1. So the failure path has to return QSize(0, 0) explicitly, with a comment saying why. The same applies in PlanInput. When SizesNeedIntrinsic is false, it currently falls back to TMyDimension{}; that fallback becomes QSize(0, 0), not QSize().

Other callers need the same treatment. RunSizeProbeCommand prints the two numbers with printf. Its output order stays width then height, now taken from d.width() and d.height(), so whatever parses that output should be unaffected, though I will still check it. The declarations for DrawingSize and OutputSizes in the header need updating. I will also search the whole project for remaining uses of SVGDimensionHesapla and TMyDimension, and drop the struct if nothing else needs it.

The tests need the most care. Every intrinsic literal in the OutputSizesTable rows has to be rewritten as QSize(width, height), which means swapping each pair: {45, 47} becomes QSize(47, 45), {100, 200} becomes QSize(200, 100), {10, 45} becomes QSize(45, 10). The symmetric ones, {1, 1} and {0, 0}, stay as they are. The expected output sizes must not change at all. That is the real check that the swap was done consistently: "MixedUnitsPerSide" must still give QSize(22, 50), and "ListRowEmptyTextIs100" must still give QSize(200, 100) and QSize(200, 20).

IntrinsicSizeTable should compare d.width() and d.height() against the existing expected width and height in each row. MissingFileIsZero should compare against QSize(0, 0) as a whole, with a comment noting that this is not the invalid QSize(). That pins down the one behaviour that would silently change if someone later simplified the early return to return {}.